Before the program changes the LXQt desktop wallpaper, it should remember the user's current setting, meaning both the picture and how it is displayed, and be able to put that setting back exactly afterwards. Today the LXQt backend only knows how to set a picture stretched, so restoring brings back at most the picture and loses the user's display mode. Setting a picture can also be reported as a failure, and the current picture can read as empty, only because of what pcmanfm-qt's settings file says about the mode. The Xfce, GSettings and plain X11 backends need the same save-and-restore ability.

Right now `setPicture` runs pcmanfm-qt with `--set-wallpaper` and `--wallpaper-mode stretch`. It then reads the settings file and fails unless both the picture key and the mode key match, with the mode key required to be "stretch". `currentPicture` only reports the picture when the mode key is not "none". Both checks trust the mode key as if pcmanfm-qt always records the mode. As far as I can tell it does not reliably do so, and the class should document that. As a result the mode check produces false failures, and the "none" test can hide a picture that is actually configured. I will drop both: `setPicture` verifies only the picture, and `currentPicture` returns the stored picture as it is.

For the new save/restore, reading is simple. I take the picture from `currentPicture`. Then I record the raw wallpaper and mode keys, storing nullopt for a key that is absent so that "missing" stays distinct from "empty". Restoring is harder because pcmanfm-qt's command line accepts only some modes: color, stretch, fit, center and tile. If I passed another mode such as "zoom", it would be rejected. If I leave the mode out, pcmanfm-qt keeps showing the picture in whatever mode it already has. So I pass the mode only when it is in that list. I could write the settings file directly instead, but the running desktop would probably not notice, so going through the tool is better.

Edge cases: if the saved picture is missing or empty, I fall back to the base `DesktopWallpaper::restoreSetting` rather than invoking pcmanfm-qt with nothing. Before running the tool I validate the picture with `CheckPicture`, so a file that was deleted since the save fails with a clear error. After the tool runs I check the recorded picture the same way `setPicture` does.

The other backends get the same pair of methods: Xfce stores typed xfconf values, GSettings stores keys through its watcher, and X11 stores the feh script. Tests should cover these points. `setPicture` succeeds when the file lacks a stretch mode. `currentPicture` returns the picture even when the mode is "none". A restore with "zoom" passes no mode argument, while a restore with "tile" passes it. A restore without a picture goes to the base class.